Drawing sprites costs more than it should, and it adds up now that every frame draws many of them. Finding a sprite's catalogue entry scans the whole catalogue on each draw. The plain blitter walks every pixel, white ground included, each time. A rotated sprite recomputes the sine and cosine of every pixel on each draw, even though a mosquito keeps its heading for ten ticks. I want sprite drawing to be cheaper. Every frame must stay pixel-for-pixel identical to what it is today, and an unknown id must still draw nothing.

Today `CatalogueIndex` finds a sprite by looping over all `SpriteCount` catalogue entries and comparing ids, and it returns -1 when none match. `DecodedCatalogue` is a const function-local static that holds only the decoded pixels of each entry. `SpritePixels` serves those pixels. The blitter file keeps the polar machinery for the rotated blitter (`PolarPixel`, `PolarSprite`, `MakePolarSprite`, `PlacePolarSprite`) plus its own once-built set of polar forms for the rotated catalogue sprites. The plain path has no precomputed form at all.

The cost comes from redoing fixed work on every draw. The id lookup is a linear search, and it runs on every draw. The plain copy checks each pixel against the key colour, although most sprites are a figure on a white ground whose opaque runs never change. The rotated path already caches radius and bearing, but it still takes a sine, a cosine and two roundings per pixel per draw, even when the angle is the same as on the last tick.

For the lookup I use a constexpr table indexed by `id - LowestId`. It spans `SpriteLegsTogether` to `SpriteRaptorOn` and holds -1 for ids the game does not know. A sorted array with binary search, or a hash map, would also work, but a direct index costs nothing at run time, and the table is built at compile time from `SpriteCatalogue` itself. The slots are `int8_t`, so `SpriteCount` cannot exceed 128. I also have to confirm that those two ids really are the lowest and highest in the catalogue, because otherwise building the table would index out of range. Ids outside the span are rejected before indexing, so unknown ids still give -1.

The derived forms belong next to the decoded pixels. Each entry gets its runs (`MakeSpriteRuns`), and only `Blitter::Rotated` entries get a polar form. The rotation cache lives in the same object and is keyed by catalogue slot, which always names the same sprite, as the cache requires. Because the cache mutates, `Decoded()` can no longer return a const reference, and the static loses its const. That is acceptable because the cache only ever holds what the same steps would recompute. It does assume drawing happens from one thread, which probably holds but needs a look. `SpritePolarForm` and `PlaceRotatedSprite` both refuse non-rotated ids, so a stray call draws nothing and never touches an empty polar form.

Several other places have to change as well. The header gains forward declarations and the three accessors. The polar code moves out of the blitter file into the rotation cache unit, and the blitter's private polar set goes away in favour of `PlaceRotatedSprite`. The plain blitter should use `SpriteRunsOf` only when the request matches the catalogue size, and keep its pixel walk otherwise. Sprites whose reach exceeds `RotationCache::MaxReach` fall back to the uncached path inside the cache.

Tests should pin down three things. First, `CatalogueIndex` must agree with a linear search for every id in the span and return -1 for ids just outside it. Second, blitting through the runs must give the same frame as `BlitPixels` at edge-clipped positions. Third, `PlaceRotatedSprite` must match `PlacePolarSprite` for repeated and changing angles, for facing 1 and -1, and for keys that collide in the same slot. On top of that, `SpritePolarForm` must return nullptr for non-rotated and unknown ids.